In the SPU selection widget, a key grid with several rows can be taller than its container, and then the bottom keys are cut off. The grid should fit inside the available height so every key stays fully visible. The normal row gap is fine whenever there is room for it.

Right now buildGrid creates a QGridLayout on the host with horizontal spacing KeySpacingH and a fixed vertical spacing of KeySpacingV. The grid is top-aligned. With m_rows[g] rows at KeyHeight each, the total height is m_rows[g] * KeyHeight plus (m_rows[g] - 1) times KeySpacingV. When the host is shorter than that, the last row falls off the bottom. The keys themselves should keep their height, so the only part that can give is the gap between rows.

My plan is to take the host's height, subtract the rows' combined KeyHeight, and divide what is left by the number of gaps. I clamp the result with qBound between 0 and KeySpacingV, so the gap never grows beyond its normal size and never goes negative. With a single row there is no gap, and I keep KeySpacingV so I never divide by zero. One thing still needs checking: the host must already have its final height when buildGrid runs, and the grid may need rebuilding on resize. If the keys alone are taller than the host, the spacing becomes 0 and clipping can still happen. A test should cover three cases: a roomy host keeps KeySpacingV, a tight host gets a reduced gap, and a one-row grid keeps KeySpacingV.